When the solver's tables are not cached yet, a first run of kelvora-stages sits building them and shows only progress bars. It never says what is happening or where the tables go, so a newcomer waits without knowing why. The tool should say once, before the first bar, that it is building the tables and in which folder later runs will find them.

Today SolverSession builds the TableCache with TableCache::DefaultFolder() passed inline. Its progress callback only forwards each table name and fraction to ProgressBar::Show. A cached run never calls the callback and stays quiet, which is right. A first run, though, prints nothing except "building table …" bars. A user sees no explanation and no folder, so nothing suggests the wait is one-time. I will keep the folder in a local string so I can name it in the message, and have the callback print one line to err the first time it fires, tracked by a bool captured by reference. Printing it in the callback means cache hits stay silent. Printing it up front instead would mislead whenever everything is already cached.

The line has to come before the first bar, so it goes ahead of Show in the callback, and it must end with its own newline. The bar now writes plain lines when stderr is not a terminal, and the tool test checks that path. It expects "building the solver's tables in" followed by the folder, no carriage returns, and at most 1 + 4*11 lines for the small tables.